Every button click can play up to three sounds, and a custom sound file is read from disk again on each play, even when nothing about it has changed. That is wasted work on a path that should feel instant. A custom file should be read again only when it may have changed. An edited file must still be picked up, and a file that is no longer a usable sound must stop being played.

Right now the click path probably hands each custom sound path straight to playback, so the file is opened and checked on every click. No state survives between clicks to say "this is the same file as last time." I want one object that remembers, per path, what it last saw and what URL it gave out. It returns the same URL while the file looks unchanged and a different URL once it has changed. The new URL probably matters so the player does not keep serving its own stale copy. The first version can be the plain local file URL.

Hashing the content on each click would defeat the purpose, so I detect change from file size and modification time. The trade-off is that a rewrite keeping both the same size and the same time is not noticed. Timestamps have limited resolution, so a file modified very recently cannot be trusted on time alone. In that case I read it again every time until its time is old enough to settle. A file that no longer holds a sound the player accepts, such as a RIFF file carrying AVI data, gives an empty URL. The button sound code probably needs to go through this object, and that still needs a look.

The test needs files whose content and times I control. It writes embedded sounds 101 and 102, which are the same length, and 103, which is shorter, and sets times with setFileTime. It should check four things: the same size and old time keep the URL; a one-second time change or a size change gives a new one; a rewrite stamped with the current time always gives a new one; and non-sound content gives an empty URL.